A packed rod file carries nothing that lets unpacking confirm that the restored bytes are the original ones. A damaged file can therefore be restored quietly into wrong data. Packing should end each rod file with an integrity record of the source, unless the user turns that off with --no-check. Output should also honour the command line's -c (write to standard output) and -f (replace an existing file). The output should keep the input's permission bits. When a write fails, the system's reason should be reported and not just "device full".

Today WriteZivIduvBitsBufferToFile turns StreamBits into OutputBuffer with BitsToBuffer and sets OutputByteCount from it. It then hands a lone dry_run flag to WriteOutputFile, which opens an AtomicFile by path alone, writes the count, pumps the UI and commits only when the write is complete. Nothing follows the rod stream. The file always goes to a named path with default permissions. A short write becomes DeviceFull and the reason is lost.

For the trailer, I append it after the stream bytes, only when packing and only when options.integrity_check is set. It is built by build_trailer from the stream span, the source size and run.source_crc. read_input already accumulates that CRC per block. I take the span over the first OutputByteCount bytes before I touch the buffer. The buffer may already be larger than the count, so I resize to the larger of its size and count plus trailer size instead of growing it blindly. Then I copy at the old count and raise OutputByteCount with checked_add, so an overflow throws and does not wrap. Putting this in the output step, rather than in the cycles, keeps the stream that packing measured untouched. It also means dry runs count the trailer in the size they report. Keeping the append in an anonymous-namespace helper keeps the public interface the same apart from the options parameter.

Both functions now take the whole RunOptions in place of the bool. That means the call in run_steps must pass options, and the header declarations need a look. WriteOutputFile fills an OutputOptions with options.replace, e.input.permissions (set at load, or -1 when not known) and options.output_descriptor, and passes it to AtomicFile. I still need to check that AtomicFile accepts that and offers write_error(). On an incomplete write I store file.write_error() in run.write_error, so run needs to become non-const. run_steps then copies it into RunResult. Unpacking must not get a trailer, which the !run.unpacking guard ensures.

Tests should pin down several things. Packing writes stream plus trailer by default and the bare stream under integrity_check off. A trailered file restores exactly. Every single-bit flip of a rod file is either refused or restored exactly, never restored to wrong data; a flip in the tag may leave a file read as one without a trailer. A failed write keeps its reason.